The "Save Loop" and "Copy View" actions work, but they are hard to find: the map context menu does not group them where users look for them. They should sit in the image menu directly after "Save Series", so that all ways of exporting or copying the displayed map are together. The existing test should check that order, not only that the actions work.

The test currently finds mnuSaveLoop and mnuCopyView by object name through w.action and triggers them. That proves the actions behave correctly but says nothing about where a user meets them. I want them in the window's image menu right after mnuSaveSeriesMap. That means the main window has to expose the menu, probably through an imageMenu() accessor, and has to insert the two actions after the series entry when it builds the menu. The test needs QMenu included so it can call actions() on the returned menu.

In the test I find the index of the series action in imageMenu()->actions(). I compare the next two entries, via mid(series + 1, 2), with the loop and copy actions in that order. Then I trigger those menu entries rather than the looked-up actions, which also proves the menu holds the same action objects and not copies. If the series action were missing, indexOf would return -1 and mid would start at 0, so the comparison would fail. That failure is acceptable. The rest of the test stays as it is: the message box checks, the history slider check, and the clipboard and screen image comparisons.